When `flash --all` flashes several devices of the same kind together, and one of them fails partway while another finishes, the failed one's owed work is lost. The record of what failed flashes still owe is kept per kind of device. So the successful device's flash clears the debt that the failed device of that kind just recorded. The next flash of the failed device then redoes too little, for example skipping the loader area it never finished. A device that fails beside a successful one of its kind must keep its owed pass recorded.

Today each AdapterJob builds its own OwedPasses from places.owedPasses. A job whose flash ends well calls settle with its kind's key, and that erases every entry for that key and saves the file. The record has no notion of which physical device owes the pass, only which kind. In a parallel --all run, two older expanders share a key. The one that fails records its debt with owe. The one that succeeds then settles that key and wipes it out. Separate OwedPasses instances also each hold their own copy of the file, so they can overwrite one another.

I'll make one OwedPasses per run in runDeviceCommand and hand it to every job by reference, so AdapterJob keeps a reference instead of a member. Since workers run on threads, its methods take a mutex. I could key the record by device serial, but the record is meant to be by kind, and what owes is the kind's flash state. So I'd rather hold settles during the run. Each settle is queued while the run goes on. At the end I collect the catalogue key of every job whose outcome isn't Done and release the queue, skipping those kinds. That needs AdapterJob::catalogueKey, which looks up the catalogue row from DeviceTypeCode and falls back to the raw code. The early refusal return must release too, with no failures, so held settles aren't silently dropped. releaseSettles must clear holding_ before replaying, because settle would otherwise just queue each key again.

For the test I need a device that dies midway. I'll add a setPeerOf hook to SimulatedAdapters and a wrapper peer that passes frames through. Once the first WM frame arrives, it forwards a fixed count and then answers nothing. I'll set that count past the main pass's writes and read-back, the EX, and a few loader-area writes. The test expects kExitDeviceFailed, "Flash Complete!" for the first serial, "failed:" for the second, and the owed-passes file still containing the loader-area entry for kind 20.